The "nothing condensing" warning from the dew-point search is shown only once. Today that once-only rule is enforced through global state reached through a free function, not through anything the caller of FindDewPoint can see or own. That makes it hard to say which design run a message belongs to. Tests have to open an ambient command scope just to get the once-per-run behaviour. The dew-point search, and the condensing-curve, barometric and shell-and-tube code that depend on it, should report messages to the run that invoked them. The tests should say plainly which run collects the messages and how often each is shown.

Right now FindDewPoint takes the model, the pressure P, the load vector and TStart. When nothing condenses at TStart, or the search runs out of trials, its `fail` lambda calls platform::ShowMessageOnce with kNothingCondensingMessage and returns NothingFlag 1, with DewWater and DewOther left at 0. The once-only part lives somewhere global. In the test NothingCondensingIsReportedOnceWithoutDewPoints, the only thing marking the start of a run is a platform::CommandScope declared on the stack. Nothing in the function's signature says that it emits messages, or where they go.

I want the run to be explicit. There is a platform::RunReporter that wraps a sink and offers ShowOnce. I'll add a `platform::RunReporter& messages` parameter right after the model, and `fail` will call messages.ShowOnce. The header comment becomes "to messages, once per run", replacing "once per design run". I could keep the global and have it read the current reporter. But then the hidden coupling the task complains about would survive, and the tests would still need an ambient scope. Passing a reference makes every caller decide which run it belongs to.

That ripples upward. CondensingCurve calls FindDewPoint at the inlet pressure, so it also needs the reporter and has to pass it along. Its other callers probably need the same treatment, and that still needs checking across the project. CondenserDesign, ShellTubeFinish and BarometricDimensions all grow the same parameter, and their fixtures each hold a `run_` built on `sink_`. The flash implementation and the condensing-curve source no longer need message_sink.h once ShowMessageOnce is gone, so those includes can come out. The header pulls in run_reporter.h instead. I still need to check whether anything else in those files relied on message_sink.h arriving through the old include.

In this test file, the FlashTest fixture gains a `platform::RunReporter run_{sink_}`, declared after `sink_` and `scope_`. Member order matters here: `sink_` has to exist before the reporter binds to it. Every FindDewPoint call in the other DewPointTest cases then passes `run_`. The once-only test drops CommandScope and builds its own local `RunReporter run(sink_)`. The message count it asserts then comes from a run whose lifetime matches the loop of three calls. Keeping a local reporter instead of reusing `run_` makes the "one run" boundary visible inside the test itself.

Some edge cases need to be preserved. HeldWaterOnlyTakenUp sets WaterSaturatedCond to 1, where `nothing` means s == 0 rather than s <= 0. It must still produce NothingFlag 0 and emit no message. SearchWithoutDewPointEnds reaches `fail` through the trial limit, not through the start condition, so it should still report NothingFlag 1 through the same reporter. Two distinct reporters on the same sink would each show the message once. That is the intended per-run meaning, but it does mean "once" now depends on the reporter instance, not on process-wide state.

The tests should pin down three things. Repeated calls within one run show the nothing-condensing message exactly once, while every call still returns NothingFlag 1 with zero dew points. Successful searches emit nothing. The numeric behaviour is unchanged: dew points stay just below the true ones, the first-step refinement works, and water-only condensing is handled.